Code outside the directory walk, such as a policy or a caller, has no way to tell whether an error is one that ends every walk (running out of descriptors or memory, or an interruption) without repeating the walk's own test. The rule should be stated once and usable from anywhere.

Today `TreeWalk::leave_out` tests inline whether an error exhausts resources or is `OperationInterrupted`. If it is, it returns the error before the policy's `leave_out` is asked. That rule lives only inside the walk's anonymous namespace. The header describes it in prose on `WalkPolicy::leave_out`. A policy that wants to reason about the same class of errors would have to copy the condition, and the two could drift. I'd rather declare a function `ends_every_walk(const platform::OsError&)` in the header, noexcept, next to `is_failure`. I'd define it outside the anonymous namespace so it links, and have `TreeWalk::leave_out` call it. The header comment on `leave_out` then points at the function instead of listing the cases.

The behaviour has to stay identical. It should be true exactly for `exhausts_resources` or an interruption, and false for ordinary per-entry errors like permission denied. A test should pin those cases. It should also check that the walk still returns such an error without the policy ever seeing it.